When a call's number belongs to no contact, the call preview's Name field is left blank. That looks like missing or broken data. The preview should state plainly that the number is not in the contacts, in the same translatable way as the other call captions.

In CPreviewViews::Preview, the call branch builds its detail rows from c->name, c->address, c->date and the row's type column. For a number with no contact, c->name is empty, so the "Name:" caption sits over an empty value and reads like a fault. I mean to pick the value before the rows are built: the name when it is non-empty, and otherwise a phrase run through the same caption lambda under its own key, so it goes through Text("PageScan", ...) and can be translated. I only replace the value. The row itself stays, because hiding it would make this call's layout differ from calls that do have a contact.

The check is only on empty. A name made of whitespace still shows as it is. A test should take a call whose name is empty, select it, and check that the preview text has the "Name:" caption followed by the placeholder on the next indented line.